The structure step's save has two gaps. A field line can be left with no data type: the operator types a name, tabs out of the empty type list and types a length. F9 should refuse it with "Debe informar el tipo de dato", just as Enter on that list does. It should show the page holding the line, focus the list over its type box and store nothing. Second, a five-digit length typed while the file was fixed-width and then left behind by switching to delimited must be refused where the operator can see and correct it. Today that box is hidden.

The save's line check walks the structure lines and reports the first refusal as a step, line, column and message. The window then moves to that step and page and focuses the box at that column. For a structure line it checks a repeated name, a missing length, a zero length and a length of five digits. The five-digit case is refused in a delimited file too, because the stored column cannot hold it. A missing type is probably not checked at save at all, so a line with an empty type can reach the tables. Only Enter on the in-place type list refuses it today, and Tab or a click on the length box skips that list.

The type has to be checked in the same line check, ahead of the length. A line with neither a type nor a length should be refused for its type, since that box comes first. Column 1 names the type box. The window has to map that column to the in-place list laid over the type box, not to the box underneath. The refusal should match the one Enter on the list gives: same message, same exclamation, same "Aviso al Operador" title. I could add a separate pre-save check in the window instead, but that would duplicate the walk and disagree about which refusal comes first. I prefer one ordering in one place.

The delimited case is harder. A delimited file hides the length column: the length boxes and their heading, lblTitulo[7], and the type box widens into that room. A refusal at column 2 in a delimited file therefore points at a hidden box. I need the rule that hides the length column to take the refusal into account. When the refusal is about a length, the length boxes and heading are shown and the type box shrinks back beside them, as for a fixed-width file. OptTipoDatos stays on delimited. The file type must not change just so the operator can fix a box. A five-character value such as "12abc" is refused for its length in a delimited file as well, and it needs the same treatment. Once a save goes through, or the refusal is about something else, the delimited file hides its lengths again. I'll keep this decision in a small function of the file type and the refusal, beside the line check, so it can be tested without a window.

Edge cases: the refused line may sit on a later page. The save is pressed from page 1, and it has to land on page 2 with the line's name still in brwtxt[0]. Typing in a box at the moment F9 is pressed must be kept. I'm adjusting the existing test that types "CODIGO" into an empty first line. It now retypes the name over a line the save accepts, so the new type check does not refuse it.

The window tests should drive the typing by keys. For the missing type, the line goes on page 2: F9 is refused, nothing is stored, the name box is not reset, the focus is on CmbTipoDato and its tag is "1". Then Down and Enter pick "Texto", and the save stores CAMPO1|Texto|10 at sequence 7. For the hidden length: "12345" is typed in fixed-width, then delimited is chosen. F9 is refused on step 1, with the length box and heading visible, the type box's right edge no further than the length box's left, and the focus on the length box holding "12345". After it is corrected to 10, the save stores TIPO_ARCHIVO "D" and CODIGO|10, and the column hides again.

The unit cases for the line check get the type as an optional third part and a flag for the refused hidden length. The command table gains a "sin tipo" row. The end-to-end run gains a typeless field. In that run, queued window events are processed before the list is picked with the mouse, so that they do not close its drop-down.